When a manifest fails to parse, the log currently receives its entire text. Manifests come from the network, so a broken or hostile server response could put megabytes into the log. Only the beginning should be logged, enough to recognise the manifest. Parsing should also work directly from the downloaded bytes that were already checked.

Today TSetupInfo::LoadFromFile reads the file, converts it from ANSI to UTF-8, and hands the text to LoadFromText. On failure it passes the error and the whole converted text to WriteLogFmt. The size of the logged text therefore depends entirely on what the server sent. The caller that has just downloaded and checked the manifest bytes also has no way to parse them without reading the file again. I plan to split the work. LoadFromFile keeps only the read step, and on a read failure it logs the reason with empty content. A new LoadFromBytes does the conversion, the parsing and the failure log.

For the limit I am adding a header constant, kLoggedManifestBytes = 1024, and updating the comment on LoadFromFile to match. Cutting the text at a fixed byte offset could split a multi-byte UTF-8 character, which matters for Chinese text. So the cut steps back past continuation bytes to a character boundary, and text at or under the limit passes through unchanged. Tests should pin down four things: a short invalid manifest is logged whole; a long one is logged at no more than 1024 bytes; the cut never falls inside a character; and a valid manifest loads the same way through either entry point.